With -pipe_on over an input that only learns its bounding box while reading (text or PLY without a populate pass, BIN, QFIT), tools that first read every point just to find the extent misbehave. Grids, windows, merged inputs and plot tables should come out as they do without -pipe_on. The points passed on should be the ones LAS passes on: every point, or only those of the window.

Today LASreaderPipeOn copies the header's box flag at open and reports it through has_exact_bounding_box, turning it TRUE only after a complete pass when it started FALSE. For an inner reader whose box is only an estimate until a full read, that flag stays TRUE, so the tool never learns that the box it sees is only an estimate. On top of that, read_point_default writes every point it reads. A tool's pre-pass for the extent (CanopyRun::read_exact_box, PlotRun::find_exact_box) therefore becomes the pass that sends the points downstream and closes the writer. The area query of the real first pass is lost, and so are its grid and plots.

I plan to track at open whether the inner reader learns its box (box_learned). In that case has_exact_bounding_box defers to the inner reader, and start_pass uses that answer too. I will add a static hold_back_extent_pass that the tools call before their extent pass. It does nothing for other readers, and nothing for the LAS case with a box the points cannot reach, where the extent pass must still pass the points on. During a held-back pass nothing is written and the writer is not closed, but the count and box are still taken at the end. PlotRun skips the call for a stored input, whose first pass already reads every point. Tests should compare the -pipe_on grids, windows, merged runs, plot CSVs, their extent messages, and the passed-on LAS files against the LAS runs.